Every GDI call pays more than it should for the shared lock. A call that runs while its thread already holds the lock still re-locks the recursive mutex. Each depth update also goes through a thread-local lookup. GDI calls are frequent, so this overhead matters. Nested calls should cost little, and locking behaviour should stay the same.

Today LockGuard always locks the recursive mutex returned by Lock() and bumps t_depth. The destructor runs PublishScreenDrawing when the depth is 1, decrements, and always unlocks. A GDI call made under a lock its thread already holds therefore does a full recursive lock and unlock for nothing. On top of that, the default TLS model probably turns each t_depth access into a lookup call, because this code lives in a library. I want t_depth to act as the real ownership count. The guard takes the mutex only when t_depth is 0 and releases it only when the decrement brings it back to 0. I also want t_depth to use the initial-exec TLS model so the access becomes a direct offset.

The mutex stays recursive, so any code that calls Lock() directly still works; that needs a look. PublishScreenDrawing still runs at the outermost level, before the final unlock. The initial-exec model assumes the library's static TLS fits. That is probably fine for one int, but it is worth checking how the library gets loaded. A test should check that nested guards leave the mutex held until the outermost guard ends. It should also check that another thread blocks throughout, and that publishing happens exactly once per outermost scope.